When a batch recount's commit fails, the app sometimes says "Nothing was replaced; the plan is kept." and frees the recounted cards when it cannot know that. A status poll answered 403, 404, 401 with a sign-in that cannot be refreshed, or 429 on the last attempt counts as a refusal. So does a 409, which the service may send for a replacement it did carry out. The cards can then be imported a second time. Only the replacement request's own refusal should release the cards. Any other failure should show the outcome as unknown and keep the cards held, across restarts, until the service's session record says the recount was saved.

In `BatchRecount::sendCommit`, the whole commit runs inside one try: the `importReplace` call, then the wait that polls while the session says "committing". The catch resets `commitSent_` when `isRefusal(e)` or `isNotApplied(e)` holds. `isRefusal` accepts any `CaptureError` of kind http with a status from 400 up to 499, except 408. It does not check which request produced the error. A 4xx from a poll therefore passes, `commitSent_` is cleared, and the intent is released as if the service had declined the replacement.

That is wrong in two ways. A poll failing with 403, 404, 429 or an unrefreshable 401 says nothing about the replacement itself, which may already be applied or still be committing. And even on the replacement request, a 409 is not proof: the service can answer 409 for a replacement it carried out. In both cases, releasing the cards lets a later import send them again on top of a replacement that took effect.

My plan is to decide "refused" only where the replacement request fails. I wrap just the `co_await client.importReplace(...)` in its own try, record a `refused` flag from the error, and rethrow, so the outer catch still builds the failure text with `describeImportFailure`. The outer condition becomes `refused || isNotApplied(e)`. `isNotApplied` stays, since a wait that ends with the service's own word that the replacement did not take effect is real proof. For the classification I use `VantryClient::provesNothingImported` instead of a local status range. That puts the judgement in one place shared with imports and drops `isRefusal` entirely. I still need to confirm that this helper leaves 409 out, as well as the timeouts and 5xx that `isRefusal` already excluded. Fixing only the poll path and leaving the local 4xx range would miss the 409 case.

Edge cases: on the resume path `importReplace` is never called, so `refused` stays false and only `isNotApplied` can release. A 429 only matters on the last of `VantryClient::recountPollAttempts`, because earlier ones are retried. A 401 should count only once the token refresh itself fails. The unknown case depends on the rest of the flow: with `commitSent_` still set, the intent stays held and the error title should read "Recount outcome unknown". I expect the existing code already does this when `commitSent_` survives, but I'll check that neither the error nor the status message says "Nothing was replaced".

The existing test "ARefusedCommitSaysNothingWasReplacedAndKeepsThePlan" scripts a 409 on the replacement. Under the new rule that is no longer a refusal, so I'll switch it to 423, which should still prove refusal.

The new test runs over five cases: a poll answered 403, a poll answered 404, 429 on the last poll, a poll answered 401 with an `invalid_grant` refresh, and a 409 from `failAfterHandling` on a replacement that was applied. For each, with the service held at "committing", it should pin down:
- the unknown-outcome title, and no "Nothing was replaced" text anywhere;
- `pendingRecountCommit` equal to the last session, with the plan's two bins kept;
- no `importToPortfolio` call on an immediate import;
- after a restart, exactly one held intent for that session, no chosen rows on re-import, and still no portfolio import.

Once the record says saved, a further restart should clear the held intents, leave `2 * 2 + 2` ledger keys, offer nothing, and show exactly one replacement applied.